The class registry that builds class descriptions on first use still locks a standard-library mutex directly. The rest of the program is moving thread primitives behind the platform threading layer. This file should follow suit, so that every lock in the code base goes through one host-provided mechanism.

Right now ClassRegistry holds a std::mutex. TClassSlot::Make takes it through a std::lock_guard<std::mutex> after it has built the parent's description outside the lock, because building that description takes the same lock. Inside the lock, Make checks info_ again and returns an existing description before it adds a new TClassInfo to registry.classes. None of that logic needs to change. Only the mutex type and the lock's spelling should change, so the registry uses host::Mutex from platform/Threading.h the way the INI cache, the message store and plugin memory do.

I'll include platform/Threading.h, change the member to host::Mutex, and write the guard as std::lock_guard without template arguments so that deduction picks up the new type. That requires host::Mutex to meet BasicLockable, meaning it has lock and unlock. The other files already use it that way. The parent-first ordering has to stay exactly as it is, since host::Mutex is probably not recursive either. A test should build a derived class's description from several threads at once and check that everyone gets the same TClassInfo and that the parent link is correct.